The header comment for the calendar folder watch misdescribes how inotify notices are read: it suggests only those arriving together in one batch are handled. Readers get the wrong idea of the batching. The static way lookup also lacks any note on what it returns.

The class comment says the watch thread reads notices "that come together in one batch," then filters them so only those that may lead to the calendar folder reach the main thread. I read the reader thread as taking notices in batches for as long as they keep arriving, probably to cope with a home or state folder written many times a second. I still need to check the implementation's read loop to confirm this. I want the comment to say "in batches while they keep coming," so it matches that loop instead of suggesting a single grab. The filtering description (next name made, moved in or re-permissioned, the watched folder changed or gone, notices lost) stays as it is.

Separately, `CalendarFolderWayWatch::to(root)` is static and has no explanation. A reader could mistake it for something tied to the live watch. A one-line note that it gives the way to `root` as it is now makes clear it is a one-off snapshot, while the object tracks changes. Nothing here changes behaviour, so the comment needs no new test. If the read loop's batching changed alongside it, the test belongs there: a burst of notices should be drained across batches without losing a relevant one.